Two problems with the render command. First, file extensions should not depend on letter case. Files named like ROCK.PAT, Roll.Pat or MIXED.SNG, and outputs like roll.WAV, should render exactly as their lower-case forms do. That includes the pattern files a song names.

Second, when a sample a song uses can't be loaded, the error shows only the system's text, such as "Stream read error". It doesn't say which file failed. Messages should name the sound file first. A 24-bit file cut short should still be used as far as it goes, and the user should be told so once.

The render command decides what to do from the input's extension: pattern or song, then the output's format. That check probably compares lower-case strings directly. So anything carrying an upper-case or mixed-case extension, which is common on files copied from older systems, is rejected or misread. The same probably holds where a song's entries are turned into pattern file names. I want one case-insensitive comparison used everywhere an extension decides something: the input kind, the output format, and the lookup of a pattern named by a song. A scattered set of extra upper-case spellings would not cover a name like ".Pat".

For sample loading, the failure text today comes straight from the decoder. In a song with many slots, "korvanto: Stream read error" leaves the user guessing which file it means. I'll prefix the file name as it appears in the song, giving "korvanto: kick.wav: Stream read error". The system's wording stays as it is, because it is the only detail of what went wrong. A WAV of no frames currently surfaces as "Invalid floating point operation". I keep that text as is, but it gets the same file-name prefix.

A 24-bit WAV truncated to a third of its size is a different case. The decoder can still read the frames that are present. The decode watch has a ShorterThanHeader notification for this. The command should turn it into a single line on stderr, "the file is shorter than its header says; what is there is used", and still exit with code 0. It must fire once per file, not once per block read. Code 0 alongside a stderr message is deliberate: the render succeeds, but the user learns that the sample is partial.

The tests should pin down both behaviours through the real command. For case, I'll write ROCK.PAT and Roll.Pat with one kick each but different loop counts, plus MIXED.SNG naming both. Then I render them to rock.wav, roll.WAV and mixed.wav. Roll goes in as an absolute path so the full-path route is exercised too. Each must exit 0, and the file sizes must strictly grow from one to the next. That proves the song found both mixed-case patterns rather than silently skipping one. For messages, I'll put a truncated 16-bit WAV, an empty WAV and a truncated 24-bit WAV each into a one-slot song. The test checks the exit code and the exact stderr for each one.

Other tests around this area are being extended at the same time, covering stems, MIDI signatures and decode details. I need to make sure the shorter-than-header notice doesn't disturb their expectations. I also still need to check that the decode path's existing error for unreadable files, "Wave is invalid: notes.flac", keeps its current wording.